The compiler accepts a page width or height of zero, either per page or under "defaults", and writes a section whose size reads as no page at all. Such input should be rejected as bad input: report the offending key's path with an out-of-range message, exit with status one, and leave existing outputs untouched.

Right now the document defaults and each page's section read "width" and "height" through optInt with no lower bound. A zero, and probably a negative value too, goes straight into width_, height_ or SectionFields. A section of zero size reads as no page, so the output is silently wrong rather than rejected. optInt can apparently take a minimum, and the expected message "pages[0].width: out of range [1, " suggests it already reports bounds in that form. So I pass 1 as the minimum at all four reads. Checking only the per-page values would let a zero default slip through via value_or(width_). Checking after the cast would lose the key path in the error. I'll note the reason in a comment at the section code.

I need to confirm that optInt's error includes the path and key exactly as the message expects, and that the error goes through the same failure path as unknown or duplicate keys. The CLI bad-input test should gain a case with zero width and height on a page. It should assert on the width error, since width is read first. The file list check should show that the input file is still there and out.kvr was not written.